The same small text helpers are written out several times across the app. Upper-casing only the ASCII letters, and trimming every character at or below the blank from both ends, each exist as separate private copies under different names. The 75 ms closing pause after a listening character is also defined on its own in more than one place. These copies can drift apart without anyone noticing. I want each rule to have a single definition that every caller uses, with no change in behaviour. In the conversion panel, mode selection should still highlight the chosen button and show the play button only for character-to-code mode.

Right now the conversion panel has its own upperCaseAscii. The answer-panel code has upperAsciiLetters, which is exported through its header. The dictionary loader has upperCaseAsciiLetters. All three map a–z to A–Z and leave kana, full-width letters and symbols alone. Trimming is duplicated the same way. The dictionary code has trimControlAndBlank and the answer panel has trimmedOfBlanks, and both strip code units at or below 0x20 from each end. That is deliberately not QString::trimmed(). kClosingPauseMs = 75 is declared separately in the conversion panel and in the listening timer code.

I'll put both string helpers in a shared morse header, which I'll include as morse/ascii_text.h, and keep the upperCaseAsciiLetters name the dictionary code already uses. The trim helper becomes trimBlanksAndControls. The pause moves onto TessalLib as a static constexpr, because both callers already pass it to PlayListenWave on that class. I could promote one of the existing local copies instead, but two of them live in UI files. A shared morse-level header fits the dictionary code better, and it doesn't pull app headers into it. I also drop upperAsciiLetters from the frame-widgets header. Any other caller of it probably needs a look.

ConvModeApply gets much shorter. Today it resets all three mode buttons to kButtonIdleMark, then marks the chosen one with kChosenMark and shows or hides SoundPlayBtn. I'll use the shared markSelection over the three buttons and then set SoundPlayBtn's visibility from the mode. I still need to check that markSelection uses the same idle and chosen colours, and what it does with an out-of-range index. For an invalid mode the current code resets all buttons to idle and leaves ConvMode and the play button untouched. My version keeps the early return before ConvMode is assigned, so those two stay unchanged for an invalid mode.

Tests should cover a few things. upperCaseAsciiLetters should change only a–z, leaving already-upper letters, digits, kana and full-width forms as they are. trimBlanksAndControls should remove tabs and control characters at both ends, keep interior blanks, leave wider Unicode spaces in place, and return an empty string for all-blank input. ConvModeApply should show the play button only in mode 2, and it should leave ConvMode alone for any value outside 0 to 2.